The preview host and the thumbnail host each repeat the same block that reads the command line: catch a usage error, print the help text or version, or pull out the command. The wanted outcome is one shared path, so the hosts cannot drift apart in their exit statuses or messages.

Right now hostPreviewExtension declares a variant of PreviewCommand and Information. It calls parseCommand inside a try block and turns a UsageError into reportUsageError with the program name and usage. Then it sends Information to showInformation, and only after that takes the command. hostThumbnailExtension does the same for ThumbnailCommand. I plan to move this into a template in the shared header, next to showInformation. It will take the host's parse function pointer and return either the command or the exit status to hand back. Each host then becomes a get_if on int followed by a get of the command.

A plain int result is fine because both showInformation and reportUsageError already return a status. The template reads the program name from invocation.programName, while the old code passed a local `program`. I still need to check that the two are the same value, or the usage-error message could change. The template's try block also wraps the showInformation call, which the old code did not. That is harmless as long as showInformation never throws UsageError. The header needs to include variant.

Tests should pin down three things for both hosts: a bad argument gives the usage error and its exit status, help or version prints and exits with success, and a valid command runs as it did before.